Search result pages from UTF-8 sites are converted in full to GBK before the result and page-count patterns run over them. Most of such a page is ASCII markup, so converting all of it costs time that buys nothing. We want the pattern matching to run on the UTF-8 text as it arrives whenever doing so gives exactly the same matches, groups and positions as the converted text would. When it cannot, the old conversion should still be used. Plain-ASCII fields should also skip the conversion step. The results users see must not change.

Today every UTF-8 page goes through Utf8ToGbk, which walks the whole text character by character against the Cp936Table and builds a new string, and only then does the regex run. Fields pulled out of the matches come back through GbkToUtf8. For a page that is mostly ASCII, this is a full pass plus an allocation for little gain. Utf8ToGbk even does the table lookup for text that has no byte at or above 0x80.

Matching directly on UTF-8 is only valid when the page is one that GBK would give back unchanged. In that case the GBK view and the UTF-8 view describe the same characters, so a match found on one maps onto the other. The regex side is adding CreateOnUtf8 with that promise in its comment. I therefore need a predicate in this file, RoundTripsThroughGbk, that answers exactly when GbkToUtf8(Utf8ToGbk(text)) == text. I could run both conversions and compare the result, but that costs more than the conversion I am trying to avoid. Instead I build a table once, a 64K vector indexed by UTF-16 unit. Each entry says whether Encode followed by the matching decode returns the same unit. For a one-byte code that decode is DecodeSingle, unless the byte is a lead byte. For a two-byte code it is DecodePair, but only when the lead and second bytes are valid. Surrogates and units with no encoding are marked as not round-tripping. The static lambda makes building the table thread-safe and lazy.

The scan needs to be quick because it runs over every page. It checks 32 bytes at a time using a high-bit mask over four words, then uses AsciiRunEnd for the rest of the ASCII run. Three-byte sequences with lead bytes 0xE1 to 0xEC and two valid continuation bytes are decoded inline, since that covers CJK text. I stop that fast path before 0xED so it never reaches surrogate encodings, and start it after 0xE0 so it never accepts overlong forms. Everything else goes to DecodeUtf8. Code points at or above 0x10000 fail, because the table covers only the basic plane. Ill-formed input decodes to U+FFFD, which GBK does not contain, so it fails as well. A zero byte is a special case. Both conversions cut the text there, so any text holding a zero cannot come back unchanged, and I reject it at the end.

In Utf8ToGbk I return the part before the first zero unchanged when it is entirely ASCII, because for such text the conversion is the identity. The caller side still needs its own work. ReadSitePage has to choose the UTF-8 path only when the profile's encoding is UTF-8 and the check passes. The regex object has to support CreateOnUtf8 with positions that are identical.

The test should settle equality with the composed conversions. It should cover every basic-plane character except surrogates, placed between ASCII characters so the run-walking code is exercised. It should also cover a short list of edge cases: empty text, pure ASCII, Chinese mixed with the euro sign, a four-byte character, U+FFFD itself, a truncated sequence, an overlong form, an encoded surrogate, a lone 0xFF byte, and an embedded zero.